Across the project, the tests and the card items still use the word "slot" for what the UI and users call a "view": the status text already says "record fewer views" and "Check per-view messages", but the per-card state and warning labels are named slotState and slotWarning, loop variables are called slot, and test names say "OwnSlot" or "EndTheSlot". The vocabulary should be one word, "view", everywhere, so that anyone reading a test, a QML object name or a status message thinks about the same thing. Behaviour must not change at all.

Right now this UI test builds a Window around a QQuickView loaded from ContentView.qml and reaches into each perspective card through inCard(int slot, name), which looks up "perspectiveCard%1" and then a named child. The losing-frames test loops over slots 0 and 1 to fire recording and captureEnded, then checks the card children "slotWarning" and "slotState" plus the window-wide "statusMessage". The user-facing strings already talk about views ("record fewer views", "Check per-view messages"), so only the internal names still say "slot".

The reason to fix it is consistency, not a bug. A tester reading "Screen is losing frames" next to an object called slotWarning has to translate between two words for the same card. The sibling tests have the same mismatch: freshCards, aCardFollowsOnlyItsOwnSlot, meterFollowsTheSlot, lateSourceErrorDoesNotEndTheSlot, and the comments in the take-counts and recording helpers. The Studio enum value SlotRecording also becomes ViewRecording in the card-following test, so the rename reaches the Studio API, not just the tests.

I considered keeping the QML object names and renaming only the C++ variables, since those are local. But the object names are what the tests query. If the QML says slotState and the test says viewState, findItem returns null and the checks fail. So the objectName strings in the card QML have to change at the same time as the tests, to viewState and viewWarning. The Studio state enum and every caller of Studio::SlotRecording or its siblings also have to change together. I'll grep for "Slot" and "slot" in the sources and QML to find them. The perspectiveCard%1 naming and the recordingDot child keep their names; they never carried the old word.

In this file, inCard's parameter becomes view. That shadows a member, because Window also has a member called view, the QQuickView. Inside inCard the parameter now hides that member, which is a real hazard. The body only calls item(), and item() reads this->view in its own scope, so the behaviour is correct. Still, I should check that no later edit uses view.rootObject() inside inCard expecting the member. If the shadowing warning is enabled it may flag this, and I'd accept a rename of the parameter if so. The loop variables in the test body don't collide with anything, because they sit inside a test method, not a Window member.

Edge cases are mostly about missed spots. A stale "slotWarning" left in a QML file would make inCard return null, and a dereference like isVisible() on it would crash rather than fail cleanly. The test already guards the first lookup with QVERIFY(warning), but not the card-0 check, so a partial rename shows up loudly. Comments such as "View 4 is the left half of the last row" get updated so the prose matches too.

The tests themselves are the pin. After the rename they must still see "Losing frames: this computer is not keeping up." on card 1 only, a red recordingDot, and "Saved: Screen.mov · 36 of 450 pictures repeated". freshCards must still read "Not selected" on every card. If every expected string stays identical and only the identifiers move, passing tests show that the rename changed no behaviour.